Teachers want a review sheet that covers the facts their class missed on the tests. This sheet is built from the test record, not from a recipe. It must print and pair with its answer key like other sheets, but no code must claim to recreate it.

Sheets today are always made from a recipe. That recipe is a pattern, times tables, division or a kind mix, and isValidRecipe checks its choices against bounds. Each sheet draws from its own stream, seeded by sheetStreamSeed. That helper sits in this file's anonymous namespace, so nothing else can call it. A review sheet will be made from the record of the tests, and it still needs its own deterministic stream per sheet. So I move sheetStreamSeed out to the shared header next to SeededSource, where other code can reach it, and I drop the local copy.

I add a Review value to SheetKind. Every switch over the kind then needs a case for it, or it will not compile cleanly. In isValidRecipe a review recipe is simply false, so no code decodes to one and nobody can build a review from a code. The title and entryOfKind need matching cases, and the heading and footer need a check for a review. The footer prints a seed-and-number mark, not a code. A test should pin down that a Review recipe is rejected and that a sheet stream seed is unchanged after the move.